The check logic in the kestrel_check tool (number parsing, record layout, element reporting, INI and document checks, line budget) lives under the tool's own directory. Other code, such as gateway handlers, cannot reuse it cleanly. It should become a shared checks library that both the tool and other components can include.

This file pulls elements.h, number_text.h and record_layout.h from tools/kestrel_check. Those headers, together with report, line_budget, ini_checks, document_checks and attribute_checks, are moving into a top-level checks directory, so the tool and the gateway can share one copy. A gateway handler file already wants checks/line_budget.h next to gateway/handlers/write_policy.h. Moving them changes include paths and drops ini_checks' include of gateway/monitoring/monitoring.h. It does not change behaviour. Copying the headers or keeping forwarding stubs would leave two places to keep in sync, so I am changing the include lines directly. record_reading.h stays tool-specific, so its include stays as it is. I will also put the includes back in alphabetical order, with link_engine before link_settings.

Other files need the same include updates, and the build rules will probably need a new library target that the tool links against. I still have to check that. The check functions and loaders that come out of the tool's main (LoadConfig, CheckDevices, CheckDeviceFile) probably go into checks/configuration. The existing tool tests should pass unchanged, with the exit codes and report text the same. The main thing to confirm is that nothing still includes the old tools/kestrel_check paths for the moved headers.